Scripts can type into a field but have no way to empty one, so a script that wants to correct or retype a value just appends to whatever is already there. Scripts need a `clear @name` command that empties a named text field or multi-line text view. `type` and `return` should work on a text view too, with `return` starting a new line. Naming a view that holds no editable text should fail with a clear reason, and a malformed `clear` should be caught when the script is checked, before anything runs. This matters for walkthroughs that edit a value, such as changing a password.

Today the script driver knows commands such as `back`, `background`, `expect`, `type`, `return`, `tap` and `menu`. `type` sends text through the field's delegate and adds to what is there. Nothing resets a field. I want one command, `clear`, that takes only `@name`. Unlike `type`, I won't accept the `"PLACEHOLDER"` form. A field is best named unambiguously when it is being wiped, and one argument shape keeps the checker simple. Quoted text should be refused up front with "clear takes @name", reported on line 1 like the other arity errors.

The command has to cover two kinds of editable view: text fields and text views. For a text view, `type` should append at the end, and `return` should insert a newline rather than act as a submit key, so "第一行", return, "第二行" leaves the text "第一行\n第二行". The screen text then reads "第一行 第二行", so `expect` can find it. Any other view named by `clear` should fail with a reason that names its kind, for example "\"labelStatus\" is a Label". That tells the author the target was wrong, not that it was missing.

Beyond the command itself, the unknown-command message lists every command alphabetically, so `clear` has to appear between `background` and `expect`. The check-time tests pin that exact prefix. The command also has to be registered wherever the checker and the runner look commands up, which still needs a look.

The test should tap "登录" first, then type "138", clear, type "139", and expect "139" but not "138". That proves the old text is gone rather than hidden. It then adds a named `ui::TextView` to the top screen's view and drives `type`, `return`, `type`, checking both the screen text and `note->text()` exactly. Clearing the note must leave an empty string. Finally, going `back` and clearing `@labelStatus` must fail with the Label reason. I'll also add the `clear "a"` case to the table of scripts the checker refuses.